The tally result window tints its text area by hand: it copies the palette, changes the base colour and sets it back. Several other windows repeat the same three lines. This should be done one shared way so that every window colours its widgets consistently and each window keeps less boilerplate.

Right now the TallyResultWindow constructor copies m_text's palette, sets QPalette::Base to TallyColour::background and writes the palette back. The viewer window, the output popup, the tally window and the hand tally window all repeat the same copy, set and assign step, each for its own role. The hand tally window and the tally window even carry their own local helpers (setColour and setTextColour) in anonymous namespaces. That duplication is the need here. I want one setColour(widget, role, colour) in a shared ui/appearance header, and every window should call it. The hand tally window's local helper already has exactly that shape, so I keep its signature and move it out.

In this file the change reduces to including ui/appearance.h and making one setColour call with QPalette::Base. Behaviour should not change: the same palette role gets the same colour on the same widget. The other windows switch over together, and their local helpers go away so the names do not clash. A test only needs to check that m_text's palette still reports TallyColour::background for Base.